When the time step gets too small, Begin names the cell whose gas causes it. If a first Select lays its gas over the whole grid while nothing is selected, every cell carries that gas. Begin should then name the whole span of cells once, not one cell at a time, so the user sees how far the problem reaches.

The existing test, BeginNamesWhatMakesTheTimeStepTooSmall, only covers cases where the offending gas sits in one cell, such as "a thin gas in cell 1". In the new case, cells 1 and 12 of a 12-cell grid are deselected so NSelected is 0. A Select with pressure 1E301 then fills every cell, which I confirm through P(1) and P(12). I expect the Begin message to describe the group as "The gas of 12 cells, from cell 1 to cell 12". I probably need to adjust how Begin builds its message so that a run of adjacent cells carrying the same gas is reported as one range. Producing one line per cell would swamp the prompt and hide that the whole grid is the cause.

The test should require exactly one message after ClearRequests, so a per-cell list fails, and it should check the range wording. I keep this scenario outside the single-cell case table because it needs its own setup: the grid size, the deselect loop, and the checks on NSelected and the pressures.